The profile pages are still window objects, so a profile's entries, path, modified flag and file logic cannot be loaded, saved or tested without creating a property page. The model and the window should be separable: the destination profile should work with no window, and its two direction radio buttons should still appear and still switch direction whenever a sheet shows the page.

Today CConfig derives from plat::gui::PropertyPage. CConfigDest overrides CreateExtraControls to put the send and receive radio buttons into a row above the entry list. Each button's lambda captures this and calls OnDirectionClicked directly: 1 for send, 0 for receive. Now CConfig becomes a plain class, and a window-layer CConfigPage builds the controls each time a sheet shows the page and forwards its hooks to the model. That means CreateExtraControls can no longer be a CConfigDest override. I am moving it into a CConfigDestPage subclass of CConfigPage. It holds a CConfigDest reference, m_dest, alongside the base's CConfig reference, so the lambdas can call m_dest.OnDirectionClicked without a downcast.

I could instead keep a virtual CreateExtraControls on the model that takes wxWindow. That would put wx back into the model, which defeats the point. The model's header also has to lose AddSettingsPages and the PropertySheet forward declaration, and that sheet logic probably needs a new home. CConfigGeneral's override needs the same move. I still need to check how each page is instantiated, probably through the maker hook. A test should pin down that clicking send calls OnDirectionClicked(1) on the model and receive calls OnDirectionClicked(0), and that a CConfigDest can be built and used with no window at all.